Rescuing a read means searching its several windows, the read prefixes from a shortest to a longest length. Today each window gets its own full index search. A reference that several windows reach is looked up and verified once per window, and the hits are then merged afterwards. This repeats work on every read where windows overlap, which is nearly all of them. I want one search per read that verifies each reference once against all the windows. It should return the same record and distances for the fixed window, plus each reference's least distance over the windows.

Right now a sink serves one query. probe_sink_start stores the query, computes its 2-bit code when the query is short enough and encodable, and clears the candidate set. probe_measure and probe_measure_code then measure every new reference against that single query. The rescue code calls index_hits_counted once per window, growing its list and re-running a search when the list runs out of room, then merges and orders the results. Because the candidate set is reset for each window, a reference found through three windows is verified three times.

The fix is to let the seen set outlive a window. I am splitting probe_sink_start into the one-time setup (index, k, metric, hit list, clearing the seen set, windows pointer set to null) and probe_sink_retarget. Retarget points the sink at another window with its own record and stats, and leaves the seen set and hit list untouched. Keeping the seen set across windows on its own would be wrong, though. A reference skipped as already seen would never be measured against the later windows. So when a windows descriptor is attached, each reference has to be measured against every window on its first encounter. Both measure paths then hand the result to probe_conclude_windows. That function counts one verification and applies the fixed-window distance to the record and to fixed_hits when that list is present. It pushes the least distance to the main hit list, and it treats CANDIDATE_UNMEASURED as out of memory, as probe_conclude does.

For the distances, only windows whose length is within k of the reference's length can match. The range is clamped to shortest..longest, with care against unsigned underflow; an empty range returns FARTHER. If the reference arrives as a code and the whole range lies inside the read's encodable prefix, I try the code tests per window. For that I am pulling the body of probe_code_distance out into a free code_distance that takes metric, k and the query code explicitly. If any window is undecided, I discard the partial result and measure on bytes, decoding the code when needed (probe_decode is factored out for this). For k of 2 or more and reference lengths 1 to 64, one edit_distance_prefixes pass over the read yields both the least and the fixed-window distance. Otherwise, and for k = 1, I run candidate_distance_within_k per window. The windowed path calls code_distance with PROBE_EDIT, so windows are probably only attached for edit searches. The callers still need a look to confirm that.

probe_windows_start precomputes the read's longest encodable prefix, capped at DNA2_MAX_LEN, stopping at the first base dna2_base_value rejects. probe_window_code then gives each window's code by masking. probe_measure and probe_take move below the anonymous namespace so they can reach these helpers.

Since one search now generates keys of many lengths, probe_prefetch should skip hashing any key whose length no reference has, using index_has_length. Such a key must still be marked INDEX_NONE in the second loop. The header gains the descriptor and the sink field. The rescue file drops collect_window and its sort helper in favour of the windowed search. The k2 path needs the query length recorded and its key batch filtered before slot reads.

Tests should cover the following. A reference within k of several windows yields one hit carrying the least distance. The record and fixed_hits match a plain single-window search at the fixed window. Candidate counts fall when windows overlap. A read with a non-ACGT base partway through sends longer windows to the byte path. The k = 1 and k ≥ 2 paths agree. References longer than 64 bytes still measure correctly. Skipping absent lengths loses no hits.